Reading a native picture file allocates every child chunk object (names, layer info, preview and text data, and their sub-chunks) on the heap, one at a time. A file with many layers does many small allocations. Child chunks should be built without a separate heap allocation each, with reading behaving exactly as it does today.

Right now ITzDWKLayer::MakeChild returns a raw ITzDWKBase* from new. ReadNextChild wraps it in a unique_ptr and keeps it in m_reading until FinishChild runs. The same pattern appears in the picture, preview and text chunks. Only one child is read at a time, so each parent can hold its children in room sized for the largest kind it makes. The parent builds the child in place and returns an owning handle, ITzDWKChild, whose deleter, ITzDWKChildEnd, calls std::destroy_at and then poisons the region for ASan. I prefer this to a shared pool because each parent already knows its exact set of child types.

The conditions in the layer switch stay as they are. kTagPreview and kTagText still require m_hasName, m_hasInfo and !m_madeLayer, and any unknown tag still returns null. The header has to include the preview and text chunk headers so the room can see their complete types. Every MakeChild override has to change signature together.

A test should load a multi-layer file and get the same result as before, and it should also fail cleanly partway through a child. ASan should flag any access to a child after it is destroyed.